When a suite is run again over itself, the customize dialog treats its own already-installed products as if another suite had installed them. We need a case-blind way to ask whether a given suite is among the recorded users of an installed product. It should answer false for a product that is not installed, and false for one whose entry holds no reference count. The dialog can then tell the suite's own products from other suites' products.

Today CRefCounter offers ReadUsers, AddReference and ReleaseReference. ReadUsers returns 0 and an empty list for a product whose uninstall key does not exist. It throws CRegistryKey::CMissingValue when the key exists but has no RefCount. A caller that only wants to know whether a suite uses a product would have to repeat that exception handling and the case-blind lookup everywhere. So I'll add IsUsedBy(user, key) to CRefCounter itself. It reads the users, maps CMissingValue to false ("installed, but counted for no suite") and finds the user with the existing case-blind FindUser. Any other registry failure still throws CError. The caller, CCustomizeDlg::IsInstalledByAnotherSuite, catches that, logs it, and treats the product as belonging to someone else, which is the cautious choice. The header comment should say false when counting is off. ReadUsers probably handles that already, but it still needs a look.

I keep IsUsedBy out of the IRefCounting interface because only the dialog needs it. I avoid a throwing variant too, since "installed but uncounted" is a normal state and not an error.

The test extends the existing add/release test in the CRefCounter suite. A user added as "{S2}" must be found when queried as "{s2}", and a non-user like "{S9}" must not be. After the last release empties the entry, a query for "{S2}" must return false rather than throw. A product that was never installed must also answer false.